Some source files do not match the project's current formatting style. Certain declarations and statements are wrapped at a narrower width than the configured limit. Some switch bodies and macro continuations are indented differently from the configured style, and some include lists are out of order. Reformatting everything to the configured style is wanted, so that the formatter check passes and later diffs show only real changes.

In the Krylov solver file, two places are wrapped at a narrower width than the rest of the codebase now uses. One is the declaration of the work-array pointers in BiConjugateGradient, which spills qt onto its own line. The other is the ConjugateGradientSquared signature, which breaks before TStopTest. Under the wider line limit, the pointer declaration fits on one line. The signature is rewrapped so that TStopTest stays on the first line and only the Work parameter moves to the continuation. The same applies to the other solver and LAPACK-wrapper signatures, the TSlapMethod alias, and the Checkpoint declaration in the other files.

I am not hand-tuning individual spots. Running the formatter over the whole tree keeps everything consistent. It also fixes the other drift in the same pass: case labels flush with the switch in MakePreconditioner, the trailing backslash padding on KELRUNE_SLAP_ARGS, and the include order that puts the native/transpose/Transpose.h include before core/vecmat/vector/Vec.h. Nothing here should change behaviour. The pointer offsets into Work, the parameter types, and the parameter order all stay as they are. The right check is that the build is unchanged, the existing solver tests still pass, and the formatter reports no diffs afterwards.